The window-state GUI tests and the forecaster GUI tests each carry their own copy of the same fixture helpers: pressing a toolbar or menu command, running dialog steps, faking a person at the screen, and reading the status field. The copies are already drifting apart in their comments. One shared fixture should provide them so that both suites behave the same and a fix lands in one place.

Today GuiWindowState derives from SampleWindowTest. On top of it, it holds a MenuDialogsFake and defines press, withDialogs, personAtTheScreen and status. GuiForecaster repeats nearly the same code, with slightly different comments. press looks up the command's QAction and asserts that it exists and is enabled. It clicks the action's main-toolbar QToolButton if there is one and otherwise triggers the action, then settles. withDialogs wraps press in withDialogSteps with a limit of 20.

I will move all of this into a SampleMenuWindowTest derived from SampleWindowTest in the shared sample-window header. That header then needs QAction, QToolBar, QToolButton, utility, vector, dialog_steps.h and menu_dialogs_fake.h. GuiWindowState adds nothing of its own, so it becomes a plain alias and the test names stay unchanged. GuiForecaster keeps its level() helper and derives from the new class. Each test owns its fixture, so the MenuDialogsFake member still gets a fresh instance per test. What matters is that both suites compile and pass unchanged. No new test is needed, because this is a refactor.